MTextToPlain loses text around MTEXT format codes. A value code missing its closing semicolon, such as a height or font code, swallows the text after it. Unknown codes and "%<\...>%" fields get mangled. A stacked fraction after a digit runs into it ("21/2" instead of "2 1/2"). Plain-text output should keep what the drawing shows.

Today the documented contract says that a code cut short by the end of the text ends the text, and nothing past it is read. In practice, a value code like "\H2.5x" or "\fArial|b0" with no closing semicolon probably consumes everything up to the next ';' or the end, so real words vanish. Unknown codes and field expressions ("%<\...>%") are probably either dropped or half-decoded. Fractions come out glued to a preceding digit. I'd rather not just scan to the semicolon. Each code kind has a known value grammar: numbers with an optional 'x' for \H, a font name and '|'-separated flags for \f. So the value should stop where that grammar stops, and what follows becomes text again. Unknown codes and fields should pass through verbatim instead of guessing.

Tests should pin down several cases. "\H2.5xHello" keeps "Hello". "\fArial|b0Text" keeps "Text". An unknown "\Q..." code stays literal. A field stays literal. "2\S1/2;" becomes "2 1/2", and "x\S1/2;" gets no space. Escaped characters inside a stack still stand for themselves. I also need to look at callers that relied on truncation, and update the header comment.